The struct describing what sets one statistics window apart is named as if it were a "spec". The same word also names a local helper and a member, so the name says little about its contents. It should read as the window's layout, consistently across the window class, the factory, and the delayed-numbers window, so the code is easier to follow. Behaviour must stay exactly the same.

Today StatisticsWindow takes a StatWindowSpec by value, moves it into spec_, and reads name, title, parameter, comboFilter, chartColumn, note, size, build and fileName from it. Beyond the type itself, "spec" also names the factory statWindowSpec(StatKind) and a bare spec() helper in the anonymous namespace of the delayed-numbers window. That helper name is especially vague. I want one consistent vocabulary instead. I rename the type to StatWindowLayout, the member to layout_, the factory to statWindowLayout, and the local helper to delayedNumbersLayout. I name the constructor parameter shape so it does not clash visually with layout_ or with the QHBoxLayout locals.

This is a pure rename. Field names, object names and defaulted members stay as they are. Every user needs updating: the StatWindowOf template, the factory's definition and declaration, StatRitardatari's constructor, and the Parameter nested-type reference in the constructor. Other users of the old names probably exist elsewhere and still need a search. No test should change behaviour. The existing window tests only need to compile and pass unchanged.